Today a plain run writes each paper and source text as its own file, each synced and replaced separately. If one paper cannot be written, the papers already written stay replaced, so the folder holds a mix of old and new papers. Every file is also synced fully, even the source texts that are deleted before the run ends. The papers should be replaced all together or not at all, and only files that remain should be synced.

Right now run_plain loops over dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each one probably goes through write_document and then fs.write_file, which replaces one file at a time with a full sync. A failure on the third paper leaves the first two already replaced. The source texts get the same syncing even though the compile step deletes them before the lock is released. The file system can already replace a set as a unit with write_files, so I'll group the writes. write_source_texts will write the two texts, and write_papers will write the three papers, each as one set. I'll give file_to_write a durability setting. The texts are transient and skip syncing. The papers are with_next_set: their contents are synced before the rename, and the compiled set's folder sync that follows makes their names durable. I'm choosing this over full durability to save a folder sync. With write_document gone, dati_linea on its own must still write durable.

The tests should pin a few things down. When the timetable file is blocked, write_papers writes nothing at all. With a working file system the five files are rendered correctly. A run records exactly the expected durability for each file. On disk, set atomicity must hold for every durability kind, with no temporaries left behind.